Copying a file (for example the installer copying itself into the install directory) can quietly produce a truncated copy. If the disk fills up or a read fails partway, no error is reported, and the partial file stays in place as if it were the real one. A failed copy should raise an error that names the file and gives the system's reason. It should also leave no partial file behind, so that nothing later mistakes it for a good copy.

Today CopyFileTo loops `do … while (got == CopyBufferSize)`. It never checks what FileWrite returns, so a refused write is lost. A negative read result also ends the loop without comment. The loop further treats any read shorter than the buffer as end of file, although a short count does not have to mean the end. I will loop until a read returns 0 instead. A negative read and a write that returns anything other than `got` each become a failure: "Cannot read file …" or "Cannot write to file …", with LastErrorText attached.

I build the message at the point of failure and don't throw straight away. The reason is that the target has to be deleted. To do that, the output handle must be closed first, and deleting an open file can fail. So I put the output handle and its TFileCloser in their own block. Once that block has closed the file, I call DeleteFile on the target and throw base::EWriteError with the saved text. Building the message early also means LastErrorText reports the failed read or write, not whatever the close or delete leaves behind. Failing to create the target keeps its existing EFCreateError. The input closer still closes the source on every path.

The test should fill a small disk partway through the copy. It should expect an EWriteError naming the target and the "not enough space" reason, and check that the target file does not exist afterwards.